The result line decides by itself whether and when to announce a new result to screen readers. It defers the announcement, skips results that turn out empty or unchanged, and stays silent when nobody listens or the window is not in front. Because that policy lives in the Win32 control, it cannot be tested without a real window and is out of reach of the shared conversion logic. The control should only show text and raise events. The decision about announcing belongs in the shared, testable logic.

Today `showResult` keeps the old text, sets the new one and raises the name-change and value-change events. Then, if no announcement is pending and `anyoneListens()` is true, it posts a private `WM_USER + 1` to its own handle and remembers the old text in `shownBefore_`. When that message arrives, `announce` clears the flag. It bails out if the text is empty or back to what it was, or if the foreground window is not the line's root ancestor. Otherwise it fires `kLiveRegionChanged` and hands the text to the automation provider. All of it is tied to the message loop.

I want the converter window to offer the primitives: whether assistive technology listens, whether the window is active, a way to post a task for after the current event, and an announce call. The session then owns the "defer, coalesce, check again" rules. In exchange, `ResultLine` loses its private message, `announcePending_`, `shownBefore_` and the checks. `announce` becomes unconditional and reads the line's current text. The header has to drop those members. `kLiveRegionChanged` presumably comes from the accessibility header, so I include it here. `showResult` still returns early on identical text and still raises its two events.

Since `announce` no longer guards anything, the session must refuse empty or reverted results. It must also handle `post` failing, which now means no announcement at all. The window-active check compares against the shell's handle rather than a root ancestor, which is probably equivalent for this top-level window but worth a look. Tests on the session with a fake window should cover: one announcement for several quick changes, none when nobody listens, none when the window is inactive, none when the text ends up empty or unchanged by the time the posted task runs.